Extracting an archive refuses every entry whose name contains a colon and reports it as a name that leads outside the base folder. On Unix a colon is an ordinary file-name character, so archives made there by zip, 7z or Python, and our own archives of such files, fail to extract "a:b.txt" although other tools write it fine. The colon rule should apply only where the system reads a colon as a drive or stream, and the error there should say that the name holds a colon, not that it climbs out of the base folder.

Today IsSafeRelativeName turns a name down if it is empty, starts with a slash or backslash, contains any ':' at all, or has a part that ClimbsOut reports as made only of dots and spaces. TargetPathFor throws EZAException with zeNameLeavesBase (57) whenever that check fails, so a colon is treated exactly like "..": the entry is refused and the message claims it would leave the base folder. That is right on Windows, where "C:x" names a drive and "f:s" a stream, but on Unix the colon is just a byte in the name and nothing leaves anywhere.

I want IsSafeRelativeName to describe only what lets a name escape the folder it is taken relative to, so the colon test comes out of it and its comment notes the exception. TargetPathFor then adds its own check after the relative-name test: when os::WindowsFileNames holds and the name contains ':', it throws a new zeNameHasColon (64). Keeping that inside IsSafeRelativeName behind a platform condition would also work, but it would keep the single error code, and the user could not tell a hostile path from a name that is only unrepresentable on this system. Ordering matters: a name that both climbs with ".." and holds a colon still reports 57, and only a name otherwise in order reports 64. The colon check runs on the whole targetName before CreateDirs decides whether to keep folders, so on Windows a colon in a folder part is refused even when only the file name would be used; that is the conservative choice. The later prefix comparison against base remains as the final guard.

The new error needs message text wherever the other codes get theirs; that still needs a look. The header comment at the top of the file has to be reworded so the three rules no longer say every colon is refused.

Separately, adding files now records Unix type and permission bits in the high word of the external attributes, using shared ZAUnixRegularFile and ZAUnixFolder values. DetailsFor has its own private kUnixFileType and kUnixRegularFile, so I drop those and read the mode through ZAUnixFileType and ZAUnixRegularFile, so the writing side and the reading side cannot drift apart. The permission restore keeps its rule: a Unix host, a nonzero mode, and a type of zero or a regular file.

The tests should pin down, on Unix, that an archive holding "a:b.txt" and "trail." made by zip, 7z and Python extracts with zatool under the same names and contents, and that our own archive of them comes out of unzip, 7z and Python unchanged. On Windows a colon name should fail with 64, and a name that climbs while also holding a colon should still fail with 57.